In the funding plan and the balance tables, a running expense that has no name of its own shows as a blank on the on-screen and printed pages. The text export already shows its standard name, such as 地代. The page and the printout should show the standard name too, so the two outputs agree.

Today the page and the export build their labels separately. In the funding plan, FillLabelColumn uses CostItemName directly, so an empty name gives an empty label. ExportLabel falls back to LoadResultString(kLabelIds[line]). The balance pages do the same thing with a flag: bCostFallback in LineLabels, and bExport in LineLabel. Both are FALSE for the page and TRUE for the export. I'd rather remove the split than patch each page on its own. Each place should keep one label function that always falls back, for example LineLabel for the funding plan. The flags go away, and FillLabelColumn simply calls it.

The fallback applies only to the first four named running costs (k <= kLastNamedCost, kCostNameId + k). Unnamed other-income lines and cost lines after the fourth stay blank. The tests have to change to match. The funding plan page and the drawn sheet should show 地代 on line 12. The balance page labels should be 地代, 修理費 and 火災保険料. The export test can now use PageLabels() as it is.